When a save writes its temporary `<name>.part` file, whatever already sits under that name is trusted. A symbolic link there gets followed, so a file outside the game folder is overwritten. A named pipe makes the save hang waiting for a reader. Saving should never write through such a name, and when it cannot go ahead it should report why.

`SaveFileAtomically` writes to `<name>.part` and then puts it in place of the real file. The write opens the temporary through `CFileHandle`. Until now that open used a plain `fopen` with "wb", which follows a link and truncates its target, and blocks on a FIFO. `CFileHandle` is now taking on the refusal itself. It opens with `O_NOFOLLOW | O_NONBLOCK` and reports "it is a symbolic link" or "it is not a regular file" via `OpenError()`. The atomic save then has to decide what to do with that. For a link, it should remove the link and carry on, because the temporary name is the saver's own scratch space. A stray link there should not cost the player their save. A pipe or anything else that is not a regular file should be refused, with the reason passed through in `SaveResult::what`. I still need to check exactly how `SaveFileAtomically` unlinks and retries.

The test should cover both cases in one game folder. For the link, point `quillory.sav.part` at a file in a second folder and save. The save should succeed, the real file should read "new", the victim should still read "precious", and no `.part` should remain. For the pipe, run `mkfifo` under the same name and save again. The result should not be ok, the message should contain "it is not a regular file", and the earlier save should be untouched. If this test hangs, the pipe case is broken. `symlink` needs `<unistd.h>`.